The main window still writes straight into the kit document's internals when it loads a global settings file. It fills the kit-chain lists, the old and new pad-trigger records and their lists field by field, then sets each global-page label by hand. The same label code is copied in the page's reset path. So the document cannot keep its own lists consistent, and tests have to poke raw members. Loading a file should hand each block to the document and leave it there. The global page's labels should follow whatever settings the document holds, however they got there.

Today `showChains` builds each `KIT_CHAIN` itself for rows 0..rows-1. It sets `kit_chain` only on the row equal to `kc.kit_chain_No` and turns 0xFF steps into 0. It overwrites or appends into `kitChainList`, and when `keepOriginal` is set it also appends to `originalKitChainList`. Only then does it emit `sendKitChainMeg`. The old-layout branch of `showVerAndGlobal1` does the same kind of thing for triggers. It resizes `padTrigList` and `padTrigList1` to `PAD_NUM_MAX`, copies each `P_PAD_FS_TRIG_ATTR` into `curPad`, and builds a `curPad1` entry from `defaultPadTrigger` with sensibility, curve, mask time and anti-cross carried over and threshold landing in `rim_gain`. The new-layout branch calls `takeGlobalSettings` and then writes the edit-effect, effect-off, record, auto-state and loop labels from the `cur…` members.

The root problem is that the window owns rules that belong to the document: how a chain block maps to rows, when originals are kept, how an old trigger record becomes a current one. Any other caller has to repeat these rules or get them wrong. The label code is duplicated too, here and in `initGlobalSet`.

I'll make the document take whole blocks. One call takes the chain block with its row count and keep-original flag, and one takes the old trigger array. `showChains` then only emits with the list it reads back through an accessor. The global labels move to a single page routine that reads the document through getters, and `takeGlobalSettings` no longer needs a label trail after it. I could keep the label writes here and just switch to getters. But then the reset path and any later edit to the settings would each need their own copy, which is what I want gone. How that page routine gets triggered after a load or reset still needs a look. Probably the document notifies and the window calls it. If nothing drives it, the labels go stale after a file load.

The mapping details have to move over exactly. These are the 0xFF-to-0 step rule, the chain flag set only on the numbered row, appending past the current list size, and the threshold-to-`rim_gain` and sensibility-to-`sensivity` pairing. The odd indexing of `curKitChain` by the row number as well as the step also has to move as is. The lists must still end up `PAD_NUM_MAX` long. For auto-state, 0 shows OFF, 1 shows ON and anything else shows empty. The old code used `kOff`/`kOn`, so the new routine's text must match those. `on_globalPadComboBox_currentIndexChanged` is still called in both branches here. The page routine calls it again with the current index, which should be harmless.

Elsewhere, `initGlobalSet` and `getPadAttr` should reset and start through the document. The chain page should stop clearing the document's lists and keep its own name list. Callers that read `kitChainList`, `meffChunk1` or `originalKitChainList` as fields need to switch to accessors, and edits should go through something like an apply call.

The round-trip test should set settings and chains only through the document. It should write the file from the document and compare the bytes with what the save path produced, including the header and the chain byte offsets. It then reads the file into a second window and checks that page texts match, that effect 63's `no` is 4, that chain 4 is on with step 19 at 100, and that nine originals are kept.